Today the only way to read a whole regular file with its checks is a function that words every refusal itself as an "I/O error" string for one labelled input. Other callers need the same guarantees with their own wording. Those guarantees are: no symbolic link followed, no FIFO that blocks the open, a size cap, and a refusal if the file changes size while being read. Directory sync and fsync also only come wrapped in a fixed message. We want these primitives to report where they stopped and the error number, so each caller can phrase its own refusal.

Right now read_regular_input_file does everything inline: it lstats the path and builds "could not inspect …" text from errno on the spot. It also builds a "must be a regular non-symlink file" message for anything else. sync_directory and sync_parent_directory return Result<void> with "I/O error: {}" text. A second caller that wants to word things differently has to copy the open and read logic, and that logic is the delicate part. So I want the reading itself to return a structured refusal: a StableReadFailure enum naming the step, plus error_number for system failures and expected/found byte counts for the size problems. The wording stays with each caller. I'll rebuild read_regular_input_file on top of it with a small refusal_text lambda. sync_directory_error and fsync_retrying return a bare errno, or 0, for the same reason.

The sequence is: lstat, reject non-regular, compare the size against the cap. Then open with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. ELOOP from the open maps to not_regular, not cannot_open, because it means a link was swapped in. After that, fstat the descriptor, reject if it is not regular, and reject if its size differs from the lstat size. The read fills exactly S bytes into a buffer that is not zero-filled first; the FileBytes unique_ptr<char[]> avoids std::string's zeroing. After the buffer is full, it keeps reading into a scratch array, counting bytes without storing them. That way a file that grew is noticed without unbounded memory, and the total reported is found_nbytes. EINTR retries. An allocation failure is reported as cannot_read with ENOMEM.

The tests should cover each failure: a missing path gives cannot_inspect with ENOENT, and a symlink and a FIFO give not_regular. The too_large case should carry its sizes. Since the write test's fork/seccomp scaffolding is moving into a shared fault-injection helper, the new tests and the existing write-failure test can both use holds_in_child.